The mission transfer advices (the reduced cards, two columns on a Letter page) print with margins of 10 mm on every side. The pre-printed card stock needs a 15 mm top margin and no bottom margin. Without that, the cards sit off their printed frames.

Today the constructor of TfrmRptOrdVirMis_FB sets a Letter portrait page with margins {10, 10, 10, 10} and two columns. The comment there only explains the horizontal layout: two 97.9 mm columns fill the 195.9 mm between the left and right margins. The vertical placement is wrong for the stock. The top margin needs to be 15 mm and the bottom margin 0. That leaves 264.4 mm of height, enough for two cards of 125.4 mm each.

I only change the margins passed to PageSetup::Standard and rewrite the comment to state all four margins and the height budget. I leave CardWidth and the column count alone, because the left and right margins stay at 10 mm, so the width arithmetic still holds. This matches how the other transfer forms now spell out their margins.

A test should confirm that four cards still fit on one Letter page, two per column. The existing reduced-cards test probably covers this, but it should also check that the first card starts at the new top margin.